Texture file names come from scene files. Today loading a texture opens whatever path it is given: it follows symlinks, blocks on a named pipe, and reads files of any size. Texture loading should accept only plain regular files of bounded size, and reject links and pipes the same way it already rejects missing or garbage files.

Right now readImage passes the path straight to stbi_load, which opens it with stdio. So a name from a scene resolves through a symlink, a FIFO can stall the open or read indefinitely, and nothing bounds how much gets read. I want the open itself to refuse these cases. The project probably already has base/ReadFile.h with readRegularFile for exactly this, so I read the bytes through it with a 64 MiB cap, bail out with false on failure, and decode using stbi_load_from_memory. Checking with stat before calling stbi_load would leave a gap between the check and the open, so I avoid that. The cast of the size to int is fine since the cap keeps it well under INT_MAX. I still need to confirm that readRegularFile refuses symlinks and does not block when it opens a FIFO.

In the texture test I create small.png before the loop, then add a symlink to it and a mkfifo pipe next to the existing garbage and missing cases. All four should return D3DERR_INVALIDCALL with a null texture, and the direct small.png load should still work.